The test for the meter's silence gate is hard to follow and partly proves nothing. Because it starts from a loud level, the peak hold masks the gate, so the targets during the three quiet ticks are never checked on the main meter. Instead it builds two extra meters and pokes internal fields such as the hold time and display level by hand. I want one readable test on the fixture's meter. It should show three things: the two quiet ticks that still target the level, the display dropping to nothing while the source still reports a whisper, and the gate being closed at once after new sources are set.

Today the test first ticks at level 0.5, then drops activity and the level to 0.0003. From that point the target equals the display only because the peak hold is still holding the loud value. So the only thing the main meter proves is that silentFrames counts 1, 2, 3 and then stops at 3. To see the gate's actual targets, the test makes a second meter to check the right-after-setSources case. It then makes a third, wired to mutable lambdas, and on every tick sets peakHoldSeconds to zero and forces displayLevel to 0.5 to keep the hold out of the way. That couples the test to internals and hides the real sequence of targets, 0.0003, 0.0003, 0, 0.

The cleaner route is to start from a display that has already settled at the whisper level of 0.0003 while activity is on. Then the hold sits at that same value and cannot mask anything. I assert silentFrames is 0 and displayLevel is within 1e-7 of 0.0003 before going on. With active set to false, the first two ticks should show silentFrames at 1 and 2 with targetLevel still 0.0003. The third tick should bring silentFrames to 3. I do not need a separate meter with the hold disabled for this.

For the end state, I run 300 more ticks of 16 ms. silentFrames should stay at 3, and displayLevel should fall below 1e-6 even though the source still returns 0.0003. That is the user-visible point of the gate. Then I call setSources on the same meter with a constant 0.0003 and inactive, and tick once. targetLevel and displayLevel should both be exactly 0.

That last exact-zero check on the display is stricter than anything the old test asserted. It depends on how setSources and tick treat the display when the gate starts closed. I still need to confirm in the meter code that the display really reaches 0 there and not just something tiny. I also need to check that the fixture has a way to settle the display at a given level: that level then activity-driven ticks until displayLevel converges. If it doesn't, I'll add it to the fixture rather than open-coding the loop. The other tests in the fixture should not be affected, since only this test's body changes.